Showing a large imported model takes far too long when its frames are slow. The import adds solids a few at a time across event-loop turns to keep the view responsive, and it cuts the amount added per turn whenever a frame runs over budget. But every turn's frame also redraws everything already shown. On a heavy model the frames get slower as solids accumulate, the share per turn keeps shrinking, and the turns multiply, so the total time grows much faster than the model. Large models should still appear in a small, bounded number of turns, while the view keeps answering the mouse.

Today showImportTurn adds solids in chunks sized by pending.trianglesPerTurn, which starts at 20000. After each turn's render, if the turn added triangles, it adapts that size. If the frame took under a quarter of frameBudgetMs (50 ms), it doubles. If it took over half, it halves, but never below 1000. Otherwise it stays the same. The first turn, when facesAdded and solidsShown are both zero, only sets up the final camera from the bounds of all solids.

The halving is the cause. The render time it reacts to is not just the new triangles. It also includes every triangle already shown. On a big model a frame can exceed the budget no matter how small the chunk is, so the size falls to 1000 and stays there. The number of turns then scales with the model's triangle count, and each of those turns draws a growing scene. Tuning the budget or the halving thresholds would not fix this, because the feedback signal is dominated by what is already on screen. What I want is a floor that depends on the model itself.

In the first turn, while I already walk the solids for their bounds, I can also sum each actor's mesh cell count, taking the mapper input as vtkPolyData and skipping any actor whose input is not poly data. From that total I set a per-import minimum of max(1000, total / mostSolidTurns + 1), with mostSolidTurns = 8. The +1 keeps eight chunks from falling short of the total. I store this minimum on PreparedImport as fewestTrianglesPerTurn and raise trianglesPerTurn to it right away. The halving branch then clamps to this minimum instead of to 1000. Small models keep the old floor of 1000, and the doubling branch is unchanged.

Some edge cases matter. Chunks are presumably made of whole solids, so one huge solid still takes a turn of its own, and "at most eight turns" is approximate. The count is of cells, not strictly triangles. Actors whose input is not poly data add nothing, which only lowers the floor. A test should import a model whose frames always exceed the budget and check that its solids are all shown within about eight turns. It should also check that a small model behaves as before, with the floor staying at 1000.